Dialog form names and their text-control names ("Message3", "Result", "lblCaption", "Label1", and others) are written out as bare string literals at every call site across the game's handlers. A single typo would silently target a form or control that does not exist. A second problem is that the ladder colours are redefined locally in more than one file. Each form and control name, and each colour, should be defined once and shared by every handler.

Right now Timer2_Timer and Timer3_Timer call say() with raw literals. The literals are "Result"/"Label1" for the win and lose verdicts, and "Message3"/"lblCaption" for "The answer is correct." and "Please select an answer." The same pairs appear in lblLock_Click, in the commentary and verdict helpers, and in lblWith_Click. Form_Unload also lists every dialog by hand. The name "Label1" is easy to misread, because the Game form also has a Label1 control array for the prize ladder. The dialog's "Label1" is a different control on the Result form. A misspelled string compiles fine and probably fails quietly at run time when the form or control lookup returns nothing.

I'll introduce a shared forms namespace with named constants: kResult, kResultText, kMessage, kMessage2, kMessage3, kMessageText, kDialogOk, kExit and kAbout. I'll swap every literal for the matching constant. I'll also move the file-local colour constants (kRest/kWon/kWhite/kFailed) into a common palette so they are not duplicated. This is a pure renaming, and the text passed to say() and setDialogText() must stay exactly the same. A test should check that the verdict paths still put the same wording on the Result and Message3 dialogs. Other uses of these names elsewhere in the project still need a grep so none are left behind.